The telephone's number box, inside the phone-number combo box, takes only digits and Backspace, so "*" and "#" cannot be typed or pasted and Enter cannot dial. The window also has to inspect keys itself before they reach the box. The box should take a chosen set of extra characters, such as "*#" and Enter for the phone, while still refusing everything else whole. The window's call logic should see each accepted key and be able to veto it, so the box stays the one place that filters keys.

Today isNumberKey passes only '0'–'9' and '\b', and isDigitsOnly rejects any character outside the digits. DigitBox filters in its own keyPressEvent, inputMethodEvent and pasteDigits, which matters because a combo box hands its line edit keys by calling event() directly, so an event filter on the window can miss them. I plan to give both helpers an optional extra string, defaulting to empty so existing callers behave exactly as before, and to store it in the box from a new constructor argument. For pasted or composed text I refuse control characters even when they appear in extra. Otherwise '\r', which the phone needs as a key, could slip into the text through a paste. Typed keys do not have that restriction, so Enter can still arrive as '\r'.

The window also needs to act on keys, for touch tones and for dialling on Enter, and it must be able to stop a key from being applied, for example during a call. For that I add a key-handler callback that runs after the character test. If it returns false, the event is accepted and the box is left unchanged. Tests should check that '*', '#' and '\r' pass isNumberKey with extra "*#\r" and still fail without it. They should check that isDigitsOnly rejects "12\r" even when '\r' is in extra, that it accepts "1*2#", and that a handler returning false leaves the text unchanged.